The simulator can only hold each analog input at one fixed voltage set with --input. That is not enough to exercise clients that poll an input over time and must see it change, such as plotting, averaging or limit logic. I want a command-line way to make an input of a chosen address follow a sine wave, given an offset, an amplitude and a period in seconds. The value must stay within the device's 0 to 10 V range. Malformed values should be refused with a clear error, and so should non-finite numbers like "nan" or "inf", which today get through to the line as text.

Today the main loop reads the option list and keeps --id, --input, --max-current, --compat and --speicherinhalt as pairs of option and value. After the engine knows which addresses it plays, it applies them. --input is parsed inline. It checks the "A:N=" shape by character positions, converts the rest with zahl, and calls engine.setInput with a fixed voltage. Nothing else can drive an input, so an input never changes while the simulator runs.

There is also a hole in zahl. It accepts anything strtod consumes completely, and that includes "nan", "inf" and "infinity". Such a value goes into a parameter or an input and would be formatted onto the serial line as "nan". I will make zahl also require std::isfinite. That one check covers --input, --max-current and the other numeric options at the same time.

For the new option I want the "A:N=" prefix check shared, not copied. So I will pull it out of the --input branch into a small helper, eingangUndWert, which returns the address, the input number 1..4 and the remaining text. --input then becomes the helper, then zahl, then engine.plays. --signal uses the same helper and splits the rest at two commas into offset, amplitude and period. The sim::Signal type holds those three values. It probably already lives in the device model beside fixed inputs, because I assign it straight into Device::inputs[n-1] through engine.withDevice. I use withDevice rather than setInput because setInput takes a double and cannot carry a waveform. Evaluating sin(2πt/PERIOD) against the clock and clamping to 0..10 V happens in the device or engine. I need to check that the clamp really happens there, because the help text promises it.

Edge cases come next. If either comma is missing, k2 comes out as npos and the value is refused, so "5,2" fails. A period of zero or below is refused, since it would divide by zero or make no sense. Each of the three fields must pass zahl, so "x" or "nan" fails. An address the engine does not play is refused, just like for --input. A third comma leaves extra text in the period field, and zahl refuses it because it needs the whole string consumed. A negative amplitude is fine, it only flips the phase.

Other places also need work. --signal must be added to the list of options collected into einstellungen, and the usage text needs an entry that describes the formula and the units.

Tests should check that --help mentions --input and --signal. They should check that these are refused: "1:1=nan" for --input, "1=inf" for --max-current, a --signal with two fields, a zero period, a non-numeric amplitude, and an address that is not played. A live test should run with "1:2=5,2,0.05" and read input 2 many times, a few milliseconds apart. Its readings must stay within about 3..7 V and spread by more than 1 V. Input 1 of the same address must still read 0, so the signal only touches the input it was given.